An armature entry currently second-guesses its data when it is copied or saved. Writing refuses any key that holds ';' or a line break, and it quietly turns line breaks in the group name into blanks. Copies carry the valve model's version along. Reading holds every section back to number entries without an id, and raises a stored "LastArmaturesId" that lies behind the ids read. The entry should instead follow its plain contract. Key and group are written exactly as they are, and the reader decides what reads back. A copy keeps only what the model's own assignment keeps. On reading, entries are numbered as they are met. A stored counter holds as it stands, and only a missing or non-numeric counter falls back to the largest id read.

Right now `writeToString` calls `isUsableKey` and returns false for a key containing ';', CR or LF. It also sends the group through `headerSafeGroup`, which swaps CR and LF for blanks. Because of that, a group like "zwei\nZeilen" comes back as "zwei Zeilen". The copy constructor and assignment go through `assignModell`, which copies the model and then calls `setVersion`, because the model's own assignment leaves the version out. On reading, the container gathers every entry into a vector, sets `m_LastId` to the larger of the stored counter and the largest id, and only then appends the entries.

The persistence layer can already cope with awkward texts. The attribute tree encodes any value that can't stay verbatim, and its comment should now say an entry text holds CR LF only where its key or group does. So the writer has no need to refuse or rewrite anything. I drop both helpers and write key and group unchanged. The container's comment changes to match: an entry is skipped only when its model can't be rendered at all. For the copy, I make both special members `= default`. The header comment then has to describe the outcome honestly: a copied model has version 0, and an assigned one keeps whatever version it already had. I remove `assignModell` from the class.

In `readArmaturesFromProNode`, each entry is appended as soon as it is read, so an entry with no id gets the next number right then. After the loop, `getSubString` reads straight into `counter` and its result tells me whether a counter was stored. A stored counter stays as it is, even when it is lower than the ids read. Without one, the largest id is used. The vector include is no longer needed. I also add a note that all three section names are read.

The tests have to follow. In the id-counter table, the "counter behind the ids" case expects 7. In the "entry without id" case, the unnumbered section comes first, so it gets id 1 and the counter ends at 11. The copy test stops setting and checking version 4. The round-trip test loses its line-break group check and its refused-key checks. It is probably still worth checking that `isEqualTo` in full holds for copies now that the version is not copied.